The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Long braced initializers pack several arguments per line with hand-tuned spacing. That includes the AppContext construction in this test program and in the app's main entry point. I want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the sparseFile call for the per-uid cache item under the Projects folder is split so its size argument, 187904819, sits on its own line, even though the whole call fits on one line. The AppContext brace initializer packs arguments across two lines, with the continuation aligned under the first argument. In the other entry point, the same initializer even has extra padding spaces between arguments. Probably these are leftovers from hand edits or from older formatter settings, not a deliberate style.

I am not rewording anything by hand. I will run the project's formatter over the affected files so one rule decides the layout everywhere. The sparseFile call fits on one line, so it joins. When the AppContext arguments fit on a single continuation line, they go there after breaking at the brace. When they don't fit, each argument gets its own line rather than being bin-packed. Whether the formatter settings themselves need adjusting still needs a look. The arguments, their order and the paths built from home stay exactly as they are, so behaviour is unchanged. The test program should keep passing as before. A formatting check would stop this drift from coming back.